The effect's render loop costs too much CPU per sample for what it does. Every sample goes through the filter's virtual calls, and every saturator, rate reducer, delay line and damping filter is run one channel at a time on state kept in the unit's members. Instances add up quickly in a session, so I want the mono and stereo paths to run noticeably faster. The output has to stay sample-for-sample the same, including the 128-sample control tick timing, filter switching, the feedback loop guard, and behaviour at denormals, infinities and NaN.

Today processMono and processStereo share one pattern. Frames are cut into runs that end where the next control tick falls. At the start of each run, controlTick runs if it is due. Inside the run, each sample calls filter->setFrequency and filter->process through kosp_filter's virtual interface, then filter_downsample_dsp, the loop guard (hotLoop when feedback passes the knee), delay_fad_dsp and filter_butterworth_2P_LP_dsp, all on member records. Stereo does the same per channel, then mixes the two delay outputs with widthSame and widthCross.

I see two costs. First, the output buffers are float pointers, so as far as the compiler knows a store to out[i] could change any float member. That makes it reload and store the lag, reducer, delay and damping state on every sample. Second, the virtual filter calls block inlining, and both channels run as scalar code even though they do identical work. I could reach for restrict qualifiers, but they don't help the virtual calls and only hint at the aliasing problem. So I'd rather copy each record into locals for the length of a run and write them back at its end. Runs never span a tick, so controlTick always sees up-to-date members.

I'll pull the tick bookkeeping into a nextRun helper and make the run body a template on the filter type. The active filter can change at a tick, so the choice is made per run. If filterPairs[0] is active and its two ladders pass canPair, they run as a lane pair; the creakbox pair works the same way for filterPairs[1]. Anything else falls back to a wrapper that makes the same virtual calls, left then right. Mono uses the concrete moog type directly when the ladder is active. Damping runs in SSE lanes, as does rate reduction in stereo, and each delay line goes through a run object in the delay header. That object has a fast path for unit read and write speeds on whole slots and falls back to delay_fad_dsp otherwise. The 3-pole header also has to expose its cut-off, warp and step separately for the paired creakbox, and the class header has to declare the new helpers.

Exactness is where I have to be careful. I keep the float operation order of both mixes: wet-scaled left plus right plus dry in mono, and same plus cross plus dry in stereo. The inline stereo saturation curve, u / (0.28u² + 1) times makeup, still needs a check against saturate(). The original knee test is !(fabs(fb) <= knee), which is true for NaN. A lane compare with cmple also fails for NaN, so NaN still reaches hotLoop through the scalar contain path, and contain refreshes the knee after each call. In the damping lanes, zeroing on a zero exponent and clearing a lane on an all-ones exponent must match what filter_butterworth_2P_LP_dsp does per channel; I still have to look at that.

One hazard comes from the copies. Whatever hotLoop changes, besides loopGuard and its return value, must not be one of the records held in locals during the run, or the write-back would undo it. I need to read hotLoop before relying on this.

A test should render identical input through the old and new paths and demand bit-identical output. It should cover mono and stereo, odd block sizes that put ticks mid-block, switching filters between ticks, pairs that fail canPair, feedback driven past the knee, NaN and infinity entering the damping filter, a pending delay jump, and a delay with non-unit speed.